The 1C 7.7 upload routines read their server settings by spelling out the key names and defaults at every call site. "Фирма", "Склад", "Касса", "Валюта", "Скидка", "Имя" + i and "KKMcount" each come with a literal default such as "00001", "810" or true, and these are repeated across the three routines. A typo or a mismatched default in one place silently gives a different value than the settings dialog uses. Each of these settings should be read from one place, so that every routine agrees on the key and its default.

Today fillHeader in this upload builds lookups from setting("Фирма", i, "00001") and setting("Склад", i, "00001"). It reads the currency through f.ServerString("Валюта", "810"). Per row it calls rowBool("Скидка", true) and rowSetting(indexed("Имя", i), QString()). The register routines for departments and stock repeat the same literals. The key strings and defaults exist only at the call sites, so nothing ties them to whatever else in the project reads or writes these keys. I want each of these reads to go through f.Settings(): firm(i), warehouse(i), currency(), discount(), computer(i), count(), registerCode(i). The names and defaults then live in one settings object.

The row settings are the subtle part. They are cached in m_rowSettings per date and re-read only when the settings file's stamp changes or cannot be told. I keep that cache but stop rowSetting from calling ServerString with a default. It becomes a private helper keyed by name that takes a read function. The protected interface is then rowDiscount() and rowComputer(i), so subclasses cannot pass their own key or default. The cache keys must stay the same texts, the discount key and indexed(name, i), so that the cache semantics and the "1"/"0" encoding of the boolean stay unchanged. The static indexed helper and setting() in the base go away; uploadDate's empty-default "Касса" read still needs a look in that change.

A test should pin down that each accessor returns the old defaults when the key is absent: "00001" for firm, warehouse and register, "810" for currency, true for discount, empty for the name. It should also check that the row cache is still refreshed after the settings file changes between rows.